When the batch finishes and "shut down" is checked, the computer powers off before the settings are saved. Failure warnings can stay open beside the finish message, and that message does not say how many files failed. Settings should survive the power-off, and one box should report failures.

Today the settings are only written at the end of FormCloseQuery, which never runs once PowerOffNow ends the program. I am pulling the writing out into WriteSettings. It returns early when FCreated is false, so FormCloseQuery and EndRun can both call it before powering off. The window also does the Stop bookkeeping itself: FStopping guards TerminateArrived, and FStopRows copies CurrentRows before StopAll, then drops rows that ended while the posted events were applied. That knowledge belongs in TBatchRun, which already tracks task ends. So StopAll will report the rows that were running, TBatchRun gets BeginStop, Stopping and StoppedRows, and both members go away.

I am adding FWarningOpen so EndRun can close a failure's warning still on screen before it shows FinishText, and boxes do not pile up. Tests should check that StoppedRows leaves out a row that completed during RunPosted, and should check FinishText with zero failures and with some failures.